The fuzz harness opens its capture pin in the same 32-bit format as the render pin. The RV-D3 records only 24-bit samples, so that capture pin is probably not what the device offers. The harness should open capture at the device's real sample size, so fuzzed scripts reach the capture paths the hardware actually uses.

Today LLVMFuzzerTestOneInput builds one WAVEFORMATEX, stereo at 48000 Hz and 32 bits, and passes that same format to both OpenRenderPinFor and OpenCapturePinFor. The RV-D3 records 24-bit samples only. A 32-bit capture request therefore doesn't match what the device supports. The harness then calls RunScript with render, capture and event regardless, and I haven't checked how RunScript handles a null capture pin. Either way the capture side doesn't run as it does on real hardware.

My fix is to keep two formats: a 32-bit one for render, and a capture one whose bit depth comes from asio_kernel_tests::kCaptureBits, the shared constant in the test header. That way the fuzzer and the gtest helpers (OpenPin, the duplex render-cycle test) stay in step if the depth ever changes. I don't want to lower both pins to 24 bits, because render still uses 32. The unit tests that used 16-bit capture pins have to move to the constant too. Those tests need to pin down that a capture pin opens, and that render-only ids on it now fail with ERROR_NOT_FOUND.